The CRC-32 and little-endian 32-bit reads are written again in several container readers: the 7z probe, Inno Setup and NSIS. One copy is a slow bitwise loop. Another passes the length to zlib in one call, which can truncate a large size. These should be one shared, correct routine so all readers agree.

This file has its own Crc32. It runs the reflected 0xEDB88320 polynomial bit by bit over every byte. SevenZipAt probably uses it to check the start header's CRC. The Inno setup-data reader has a second Crc32 that casts the size straight to zlib's uInt in a single crc32 call. Three readers also each carry their own Le32. I will put one Crc32 in the shared source-bytes code, declared in its header next to an inline LoadLe32. Its body feeds zlib in pieces of at most 1<<30 bytes, so a size_t length never gets truncated. Then this file drops its local loop and uses the shared one. Both old versions compute zip/zlib's CRC-32, so the 7z check's result should stay the same.

This file probably already includes the source-bytes header, since it uses SourceBytes, but I should confirm that. The Inno and NSIS readers swap Le32 for LoadLe32 and include the header. A test should pin known CRC values, for example "123456789" giving 0xCBF43926, plus a 7z archive that is still detected.